The demo command caps `--films` at 900000. Generating a catalogue that large is slow, because every film is inserted, filled and posted through the table component one at a time. I want the demo to accept up to a million films and to build big catalogues much faster. Smaller demos should still exercise the component's editing path. Corrections and deletions should also keep going through it for big catalogues, since that is the path the program's own commands take.

Today runDemo rejects any `--films` value above 900000. It then hands createDemoCatalogue a default TableDemoWriter, so every generated film goes through Table insert and fillAndPost. At hundreds of thousands of films that per-record path probably dominates. The cap also seems tied to CD numbering: ID_CD holds six digits, and ids counted up from 1 plus a few holes would overflow past 999999. So raising the limit to 1000000 needs the generator to wrap ids back into range. The churn's starting number also needs tying to that same maximum.

I don't want to switch the whole demo to EngineDemoWriter, because that would stop exercising the component. Instead, TableDemoWriter takes a bulk threshold. When a batch is at least that big, it closes the table and writes the films through the engine writer, with tags built once at endBatch. Then it reopens the table for the churn. runDemo passes 100000. A threshold of 0 keeps the old behaviour for other callers. closeTable must call endBatch in case a batch is still open. A test should check that a catalogue at or above the threshold matches the component-built one, and that ids wrap without exceeding six digits.